The job dialog's layout tests do not test what users see. The check that a long Test result stays inside its tab writes straight into the result label, so it skips the path a real Test answer takes, and it relies on a fixed 50 ms pause. The line-measuring helper reads lines from a document that may not be laid out yet. The next-run date check also asks for a 90 px width, which is narrower than one date. The tests should follow the real flow, wait until the label has settled, and only ask for widths that can be met.

Today testResultStaysInsideTheTab shows a JobDialog, records its width, and calls setText on the label from testResult(). It then processes events and waits 50 ms before checking that the dialog's width is unchanged and that the label fits in the current tab page. This skips the dialog's own handling of a Test answer: the text it builds and whatever fitting it does after showing the result. So the test can pass while the real path fails. The fixed wait is also a guess. On a slow machine the label may not have reached its height for its width when the checks run.

I'll drive the dialog the way a Test answer does. I build a TestOutcome with stage FolderFailed, a folder of /pub/incoming/archive, and the row's text as its reason, then call onTestFinished by name with QMetaObject::invokeMethod. That means moving onTestFinished from the private functions into the private slots in the header. The other option, adding a public test hook, would widen the dialog's API just for tests. The data column becomes "reason", and the rows drop their "Connected over FTPS." prefix and the colon after "Fingerprint", because the dialog now composes the full message itself. I compare the label's text to outcome.message(), so the test checks that the shown text comes from the outcome. I replace the pause with QTRY_VERIFY until the label's height is at least heightForWidth of its width. The dialog's side probably needs a fitTestResult step so that this state is actually reached. I should also check whether TestOutcome needs a metatype declaration for Q_ARG. The file uses QLabel directly, so I include it explicitly rather than rely on it coming in through another header.

In laidOutLines, the QTextDocument is given HTML and a text width, and then each block's layout is read. Layout happens lazily, so the line counts may come from an unlaid document. Calling document.size() forces the layout first, and a short comment will say why that otherwise unused call is there.

nextRunDatesNeverBreak_data includes 90 px, which is below one date's width, so no layout can keep a date unbroken there. The list will start at 140, and a comment will explain that the widths begin at about one date's width. The remaining widths (140, 200, 260, 330, 420) still cover the narrow end.